In the filter dialog, the "&Valore:" row shows a mnemonic, but pressing Alt+V does not move focus to the value field. The value row needs to work from the keyboard the same way the Colonna and Condizione rows already do.

Right now FilterDialog adds the value row by passing a text label and the layout `values` to form->addRow. `values` holds the value editor, and `upper_` is added to it too. The column_ and condition_ rows pass widgets, so the form gives their labels a buddy. For a row whose field is a layout, the form creates a label with no buddy. That leaves "&Valore:" with a mnemonic that does nothing.

I could wrap the layout in a container QWidget, but then the container would be the buddy, not the editor. Better to create the QLabel myself, call setBuddy(value_), and pass the label to addRow. That way focus goes straight to the first value field rather than to upper_. A short comment will note why this row builds its own label. A test should press Alt+V in the dialog and check that value_ ends up with focus. It could also check that the row's label has value_ as its buddy.